When `numeric` is run without `--tag` or `--mode`, it fails with one vague line, "numeric needs --tag and --mode". That message names neither the missing option nor its allowed values. The error should say exactly which option is missing and list its valid choices, so the user can fix the command without looking anything up. The `playlist` command should behave the same way.

Right now `numericCommand` checks `parser.isSet` for both "tag" and "mode" at the start and returns `context.usageError` with one combined message. Only after that does it call `context.choiceOption` for each option. So a user who leaves out `--mode` is never told which one is missing or that it takes set, add or subtract. The `--tag` case is worse, because the valid values come from `app.integerTags()` and the user has no easy way to find them. I plan to add a shared helper, `requiredChoice`, in a new `tagtoolcommand.h`. It will report a missing option as "--X is required (one of: ...)" and otherwise defer to `choiceOption`. That keeps the message text in one place for `numeric` and `playlist`, which needs the same fix. Its `--condition` is an int option, so it gets its own "is required" message with the 0–12 range.

Bad values, such as an unknown tag or `multiply`, must still give BadUsage as before. The order of the checks matters: tag is validated, and `setSelectedNumericTag` runs, before mode is validated. Tests should check BadUsage and the exact "--mode is required (one of: set, add, subtract)" text. For a missing tag they should check that the message starts "--tag is required (one of: " and includes a real tag such as trackNumber. For `playlist`, they should confirm that an incomplete command changes nothing.